The acquisition window tests drive the window through its buttons. Today they answer its confirmations and notices by polling for visible Qt message boxes every few milliseconds, clicking the default button and reading each box's text. That ties the tests to timing and to the real modal dialogs, and it only works for message boxes. The tests should instead answer the window's questions directly: Yes to each confirmation, with every message and question recorded in order. The existing assertions on which texts appear, and in what sequence, should keep holding.

The fixture for the acquisition window starts a QTimer in SetUp. Every 10 ms its slot scans the top-level widgets for a visible QMessageBox, appends the box's text to a messages list, and clicks the default button or accepts the box. TearDown stops the timer. The open() helper launches "ShowAcquisizFormX" through entry::launch and returns the first new visible top-level widget that is not a message box. The tests then compare messages with expected sequences, such as "Procedere con l'acquisizione?" followed by "Elaborazione completata", and the two "Funzione non ancora disponibile" notices.

The trouble is that the answers go through real modal dialogs and a polling loop. Each exec() spins a nested event loop until the timer finds the box. That makes the tests slower and dependent on timing, and the result hinges on which button each box marks as default. The project already has a windowless ScriptedUserInterface that records every message and question. By default it answers confirmations with Yes, and entry::launch can probably take such an interface as an extra argument; the launch tests are moving to that form as well. So the cleaner route is for open() to build a ScriptedUserInterface, keep a raw pointer to it, and pass ownership into entry::launch. The window then talks to the script instead of to Qt dialogs.

I could keep the timer and just make it sturdier, but that still depends on real boxes and on which button each box marks as default. Once the interface is injected, the window's questions never create widgets, so the timer, the QMessageBox and QTimer includes, and the QMessageBox exclusion in open() can all go. open() can simply return the first new visible top-level widget.

Ownership needs care. The scripted interface belongs to the open window, so the fixture holds only a non-owning m_answers pointer, initialised to nullptr. A messages() accessor returns m_answers->texts(), or an empty list when nothing has been opened yet. That way the existing assertions keep their shape, with messages() in place of the old member. Every test here calls open() before reading messages() and reads them while the window is still alive. TearDown closes the windows and then processes deferred deletes, which destroys the interface, so nothing reads the pointer after that.

I need to check one thing about the order of texts(). The header says a question appears as "DIALOG " plus its caption, but that applies to the dialog-style questions (two fields, year, paths). A confirmation presumably records its plain text, since the expected list starts with "Procedere con l'acquisizione?" and has no prefix. I should confirm this in the ScriptedUserInterface implementation. Because no confirmation answers are queued, each one answers Yes, which matches the old default-button behaviour for the proceed question.

The tests should pin down three things. The window opens with no messages, and the date fields show their initial values. The two unavailable-function buttons each record the same notice, in order. A full acquisition records exactly the confirmation followed by the completion notice, and the anomalies memo still contains the missing-protocol line. The settings test does not depend on messages and stays as it is.